The frame cache sizes its budget from physical memory alone. Inside a container, or under an address-space limit, a quarter of the host's RAM can be more than the process may use, so the process gets killed or allocations fail. Memory held by read-ahead outside the cache (frames on their way, work done early) is not counted against the budget either. If preparing a frame throws, for instance on out-of-memory, the half-made entry stays behind and other threads waiting for it can hang. The cache should respect the real memory limit, count read-ahead memory, and recover cleanly from a failed prepare.

Today `defaultBudget` returns a quarter of `_SC_PHYS_PAGES * _SC_PAGE_SIZE`, or 1 GiB when sysconf gives nothing. That figure ignores a control group memory limit and an address-space limit, and either can be far below physical memory. I want the budget bounded by whatever the process may actually use. I'll ask `memory::processMemoryLimit()` for that bound and take the smaller of it and physical memory before dividing by four. For the fallback I'll assume 4 GiB of usable memory, so with no limit a failed sysconf still gives the same 1 GiB budget. A non-positive result from the limit query means there is no limit and is ignored. The header comment has to say the budget now follows that bound.

Read-ahead is the second gap. A frame being decoded ahead of time, or other work done early, takes memory that the cache never sees, so the cache can be within budget while the process is well over it. I'll keep a `reserved_` count that callers raise before starting such work. `evictToBudget` and the "does not fit at all" check will compare `bytes_ + reserved_` against the budget. Reserving evicts first. If the frames that must stay (pinned read-ahead not yet used) still leave no room, the reservation is backed out and the caller hears false, so it can skip the read-ahead. The reserved bytes travel into `obtain` as a new defaulted argument. They are given back on every way out: a failed entry, an Ahead call that finds the entry present, a ready hit, a thrown prepare, and the normal finish after prepare. If any path misses this, the count drifts and the cache slowly starves, so I'll check each return.

A prepare that throws leaves its entry in the not-ready state. Threads waiting for it can then wait forever, and a later call for that key cannot retry. I'll catch, and under the lock remove the entry, give back the reservation, wake the waiters and rethrow. The exception reaches the caller unchanged and the cache keeps no record of it. Unlike a plain false, a throw is not remembered as a failure, because out-of-memory is transient.

While in there I also fix the end of `obtain`. It holds an iterator from `find` across `evictToBudget`, which erases other entries of the QHash and can move them, and then it erases through that stale iterator. I'll write through a reference before evicting, copy the pinned flag into a local, and afterwards remove by key instead of by iterator. I'm also changing the hit path so that any use other than read-ahead, not only `Use::Now`, unpins a frame that was read ahead. A frame a caller has actually taken should stop holding memory against eviction.

Callers that read ahead still need a look. They should reserve before starting, pass the amount to `obtain`, and call `unreserve` on any path that never reaches `obtain`. `reservedBytes` is there so tests and diagnostics can see the count.

Tests should pin down several things:
- The default budget is a quarter of the smaller of physical memory and the limit.
- A prepare that throws leaves no entry, passes the exception on, and lets a second call prepare again.
- Reserved bytes return to zero after each kind of `obtain` exit.
- Reserving evicts least-recently-used frames and fails when pinned frames fill the budget.
- Eviction during `obtain` works even when many entries are dropped at once.